The update check stores the version it fetches as "version.txt" in the working folder. That name may already belong to the user. When the fetch fails, an existing "version.txt" is read as if it were the fetched version and is then deleted. When the fetch succeeds, the user's file is overwritten and removed. A folder with that name makes the whole check fail. The check should never read, replace or delete anything already in the folder. It should work whatever sits there, and it should leave nothing behind, including while its message box is open.

Today the update check downloads into a fixed path, the folder joined with "version.txt". It reads the version from that file and removes the file before showing any box. The existing tests describe this behaviour as intended. A leftover "3.0" file is taken as a newer version when the transfer fails. A fetched "1.0" replaces the leftover file. An oversized leftover is rejected but still removed. A directory named "version.txt" is left alone, but the check reports failure even though "2.3" was served.

All of this comes from one assumption: that the scratch name belongs to the program. It does not. The folder is the user's, and any fixed name can collide with something the user keeps there. The fix is to give the downloaded copy a fresh, unique name in the same folder each time. The check then reads only the file it created and removes only that file. There are two other options. One is to refuse to run when "version.txt" exists, but that still turns an unrelated file or folder into a failure. The other is to pick a different fixed name, which only moves the collision. Other scratch users seem to be heading the same way: the page scan now receives a folder instead of a file path. A shared approach is probably worth checking before I write a new one.

The tests should stop naming the scratch file at all, because they can no longer know what it is called. In the two remaining cases that assert "version.txt" does not exist, the assertion becomes "the folder is empty afterwards". That covers every failure and success path, including a broken transfer. The watching message box changes the same way. Instead of checking whether one path exists while the box is shown, it records whether the whole folder is empty. This confirms that the temporary copy is gone before the user sees anything.

The four leftover-file tests collapse into one table that states the new contract. In the first case the user's "version.txt" holds "3.0" and the fetch fails: the result is a failure, and the file still holds exactly "3.0\r\n". In the second case the same file is present and "1.0" is fetched: the result is "not newer", and the file is untouched. In the third case a directory has that name and "2.3" is fetched: the result is now "newer", and the directory is still there. Each case also checks that the folder holds exactly one entry, the user's own, so no temporary file leaks beside it.

The oversized-leftover case no longer means anything, because a leftover is never read. Its useful part was that the download asks for at most 1024 × 1024 bytes. I keep that as an assertion on askedLimit in every case, so the size cap cannot be lost along the way.

Edge cases for the implementation are straightforward. The unique name must not clash with anything already present, not even with entries shaped like the old name. The temporary file must also be removed when the transfer breaks partway through, because the "broken transfer" test expects an empty folder. It must be removed as well before the box appears, whether the result is newer or not newer. I also need the iterator header so the tests can count directory entries with std::distance.